Deferred Modbus requests are still handled as raw frame bytes. When the gateway's acknowledgement arrives, its handler reads the register address straight out of the stored frame at header-relative offsets, strips the direct-register offset by writing into those bytes, and replies with a length of -1. It also matches the acknowledgement by passing the raw "sno" text on. The same byte-level logic is repeated wherever requests are parked or bridged. Acknowledgements should reply from the request as it was decoded when it arrived, leave the stored request unchanged, and be matched on a properly parsed serial number.

Today `onGw7fMsg` passes `doc["sno"].asCString()` directly to `ackMbReq`. For the reply it calls `mb_get_header_length`, rebuilds the address from `entry->request[h + 1]` and `[h + 2]`, and writes the reduced address back into that array when it exceeds `MB_DIRECT_OFFSET`. Then it calls `mb_reply` with length -1. The socket, unit id, function code and transaction id are separate fields on the entry. This means the stored request gets patched in place, and every holder of a deferred request has to know the MBAP layout and the offset rule. The test harness and `buildGwCmd` each contain the same address arithmetic.

The requests are now decoded once into a request record that holds the frame, socket, unit id, function, transaction id and address. So I take the socket and identifiers from `entry->request` and no longer keep them as separate fields. For the offset I ask `mb_register_request` for an answered copy rather than edit the entry, so the parked record stays as it came in. The "sno" is read with `getString` and parsed into a serial-number value before the lookup. If it is missing, not a string, or fails to parse, `entry` stays null and control goes to the existing not-found handling. It must not fall through to a lookup with garbage. The exception path hands `&entry->request` to `mb_reply_exception`. The warning for a client that has gone away logs the unit, function and transaction id from the answered copy; `connection` still comes from the entry.

Elsewhere, `ackMbReq`'s signature changes, `mb_reply` drops its length argument, and `mb_reply_exception` takes the record. Tests should cover these cases: an acknowledged read or write at an address above `MB_DIRECT_OFFSET` answers at the reduced address; a nonzero error code gives an illegal-data-value exception; an unparseable sno matches nothing; and a departed client's reply is dropped.